Virtual cameras that read phone pictures from pavix.exe only get the 480 x 320 shared block. An HD camera that streams wants full-size pictures, each with the time it arrived. The phone's JPEGs should be decoded at least as large as the largest camera asks for. With no camera asking, decoding should stay exactly as it is today.

Today HandleJpeg decodes each phone JPEG with a decoder whose least size is set from decodeLeastWidth_ and decodeLeastHeight_. That size is what the block and the preview pane need. Large pictures are shrunk while decoding, so a camera asking for more could never get it. Before each decode I want to read the cameras' requests from the HD picture writer, hdPictures_.ReadRequest(). Then I tell the decoder to make pictures at least the larger of its usual least size and the request, in width and height separately. If decoder_ is null, as when there is no memory, I skip that. Using std::max means a request of zero changes nothing, so the old behaviour holds when no camera streams. That is why <algorithm> is needed.

I also record the arrival time with CHdPictureWriter::Now() first, before the decode, so our decode time is not counted as the phone's delay. Both the time and the request are kept as members so that PublishPicture can hand them to the HD writer. A test should check that the decode size is unchanged with no request and grows to the request otherwise.